Several tests copy the same loop that feeds an NMEA string to a parser in the poll loop's 255-byte chunks. The copies can drift apart. The test support code should provide this chunked feeding once, so every test feeds data the way the real loop does.

Today this test's RunAndChangeUnits walks the simulated 40-second stream 255 bytes at a time. For each slice it calls frame.Parser().Feed with a length clamped by std::min and then calls ProcessPosted. The playback/recording tests have the same loop as FeedLikeTheLoop, and the fault tests repeat it inside DecodedAlone. I'll put one FeedChunks(parser, str) in the shared NMEA test support, next to SimulatedSeconds, and have all three call it. A version with a per-chunk callback is possible, but only this test needs anything between chunks.

The one real behavioural shift is here. ProcessPosted now runs once after the whole stream instead of after every chunk. Posted work should still be delivered in order, but I need to check that nothing in the frame depends on that interleaving, such as state read before RenderPages. Existing tests should pin this down: the recording test still expects LoggedBytes to equal the stream size and the recorded file to match byte for byte, and DecodedAlone's sentence count must stay the same.